The progress window test checks each control's accessibleName property. That property is not what a screen reader speaks: a control can have a spoken name from another source while the property stays empty, or the reverse. The test should check what assistive technology actually announces for each control, including the exact name of the current time label.

Right now ControlsAreNamedAndFollowTheTabOrder checks every control in the list with accessibleName().isEmpty(), and it compares lblTime->accessibleName() to "Current Time". That only shows a property was set by hand. It says nothing about the name the accessibility layer reports. A label or button might get its spoken name another way, and the property check would wrongly fail. Or the property could be set while something else overrides it, and the check would wrongly pass. What matters to a screen reader user is QAccessible::Name on the interface.

So for the loop I want a shared helper, test::HasSpokenName, that asks the accessible interface whether it reports a name. Other window tests probably need the same check, so it belongs in the test support code, and I still need to look at where that lives and add it. For lblTime I query the interface directly and compare its Name text to "Current Time". If queryAccessibleInterface returns null, the test would crash rather than fail cleanly. I should keep that in mind when writing the helper. The tab-order part of the test stays as it is.